The PSD reader tests overlap. One test builds a small document just to check that every truncation is refused. Another builds a nearly identical, richer document just to flip bytes and make sure loading never reads or writes out of bounds. The "writes converted images" test also reads every output file back from disk when one file proves the point. Other test files have grown similar duplication. I'd like these tests folded together so the suite is shorter and easier to maintain, without losing what they guard: refused truncations, damage survival, exact BMP output and files landing beside the document.

Today WritesConvertedImagesBesideTheFile loops over the four outputs. For each one it checks that the name is the document's folder joined with the expected name, reads the file from disk and compares it with the reader's in-memory bytes. It then encodes layer 0 with EncodeBMP at 2834 pixels per metre (72 dpi) and compares that against a prefix of file 0's in-memory bytes of the encoded size. The disk loop mostly repeats itself four times. The 72 dpi check compares memory, not what actually landed on disk.

I'll keep the name check for all four files but drop the per-file disk read. Instead I'll read only a_b.bmp back with ReadWholeFile and compare it in full against the freshly encoded BMP. That one comparison shows both that the file is written beside the document and that its bytes are exactly the expected encoding. It is also stricter than the old prefix comparison, because it now covers the whole length. The merged-image checks on byte 28 (24 bits) and byte 54 (the merged value) stay as they are, on the in-memory bytes. What I give up is the check that the DDS files and doc.bmp on disk match memory. Since the same writing path produces all four, one file seems enough, but it is a real reduction.

The truncation and damaged-byte tests each build their own Document. The truncation one uses a 1036 thumbnail resource and two plain RGBA layers at non-negative origins. The damaged one uses a 1033 resource, a layer at -1, an extra channel with id -2, and RLE for the merged data (mergedCompression 1). I'll merge them into one test, RefusesEveryTruncationAndSurvivesEveryDamagedByte. It keeps the 1036 resource so the existing thumbnail-size check of 6 still applies, and it takes the richer layers, the -2 channel and the compressed merged data. Truncation then also runs through the mask-channel and PackBits paths, which it never reached before. The damage loop then runs on the same bytes: every offset, the values 0x00, 0x80 and 0xFF, a fresh CPSDReader per attempt, SetLayerSized toggled by i % 2, and the load result ignored. The reader doing the truncation loads stays separate from the throwaway ones.

There are edge cases to settle. The untruncated document must still load with 1 now that it carries a negative-origin layer and a -2 channel. The old damaged-byte test never asserted that, so I need to confirm it rather than assume it. Dropping the 1033 resource means the damage loop no longer walks the older thumbnail layout. I should check whether another test still exercises 1033 parsing. Each damaged attempt overwrites the same d.psd in the temp folder, which is fine because each reader is fresh.

The same tidying applies elsewhere. The Light tests fold the two-blocks-in-one-file case into the round trip. The CString memory and file round trips merge into one table-driven loop. A redundant small-file CRC check goes. The sound stream waits switch to shared helpers. None of these should change what the production code is required to do.

The merged PSD test should pin down three things. Every proper prefix of the document is refused with 0. The intact document still produces its six-byte thumbnail. And no single damaged byte causes an out-of-bounds access. That last guarantee is only as strong as the memory checking in the build that runs it, because the test itself asserts nothing about the result.